When a mod hosts a match, a message it sends to its clients is never checked for size. If a client drops one that is too large, it does so without telling anyone, so the mod never learns the message was lost. A hosted game's message to its clients should be refused up front, with an error naming the limit. Messages within the limit, even large ones, should still go through.

Today payload_check only knows NET_CLIENT_PAYLOAD_MAX. net_send calls it only on the client branch, and net_poke also calls it. The server branch of net_send hands the data straight to game->server->send with no check. Clients probably drop a server's message past NET_SERVER_PAYLOAD_MAX without telling the sender. That failure is the same kind the client-side check already exists to catch, so the server path needs the same guard with its own limit.

I could write a second checking function, but the logging and error text would be the same, so I'll give payload_check a max parameter instead. Each caller then passes its bound: the server branch of net_send passes NET_SERVER_PAYLOAD_MAX, while the client branch and net_poke keep NET_CLIENT_PAYLOAD_MAX. The error already builds its text from the number, so it reads "message longer than <max> bytes". The bound is inclusive, so data of exactly max bytes still goes.

The header comments on net_send and payload_check need updating to match. The test should host a game and join a peer. It sends an incompressible 70000-byte message, which must arrive with no error. It then sends one of NET_SERVER_PAYLOAD_MAX + 1 bytes, which must fail with "message longer than 1048512 bytes" and never arrive.